The farm file writer warns when a value will not read back as written, but it does not warn about a value that the reader rejects for being outside the range its meaning allows. Such a file is written without complaint, and the reader then refuses it. Several ranges are also missing or too loose. Feed properties that are shares of dry matter or of protein accept any non-negative number. Beef herd ages and periods are not capped at the year the herd is simulated over. Purchased feed footprints and the feed carbon footprint are not bounded at all. The writer should flag every such value before the file is written.

FindUnreadableFields flags a written member that the reader would not get back. That covers a number beyond kLargestFileNumber or not a number at all, every member of a line the reader cannot parse, and a name cut short by a colon or a blank. For numbers it only compares the read-back value with what was written and checks IsUsableFileNumber. It never checks the cell's range. The reader refuses a file with a value outside a cell's range, so a record holding, say, 120 % imported dry matter is written silently and then cannot be opened. That gap in the warning is the main thing to fix.

Inside the per-cell loop I'll compute an inRange flag. If the cell has no range, it is true. If the range's use is not FarmUse::EveryFarm, it is also true: those ranges probably apply only to some farm types, and from this spot I can't tell whether the reader enforces them for this record. Otherwise I call Holds on the value as it reads back, either back.integers[c] or back.reals[c] depending on IsIntegerLayout. I'll AND the flag into both the integer and the real readsBack conditions. Testing the read-back value is deliberate. The reader judges what it parses, so a real that rounds onto or off a bound when printed is judged the way the reader will judge it. The comment above the function should add range failures to its list of refusals.

The warning only helps if the ranges say what the data means. FeedPropertyRanges currently gives every property except 7 and 12 a FromZero range. I'll give properties 3, 5, 6, 9 and 10 Percent() instead, since they are shares of dry matter or of protein. Every other property except cost becomes FromZero, and that now includes the carbon footprint, property 7. Crude protein and TDN stay open above 100 on purpose. Urea's crude protein, its nitrogen times 6.25, is some 280 % of its dry matter, and a fat's TDN is some 177 %. A Percent cap there would reject real feeds, so the comment needs to say why those two are left open.

The beef herd ages and periods need a small helper, Months(), a FarmFileRange whose high is 12.0, because the herd is simulated month by month over one year. WeaningAge, StockerPeriod, BackgroundingPeriod and FinishingPeriod use it instead of FromZero. I'm relying on the range's default low rather than setting one, so I should confirm that default is what the reader expects. On line 68 the grouped In(FromZero()) has to be split, because MiscElectricityUse and WeaningWeight keep FromZero while BackgroundingPeriod takes Months(). The PurchasedFeedFootprints rows on lines 108 to 110 get FromZero as well. I still need to check that the reader applies the same bounds to each of these fields. If it doesn't, the writer will either warn about files the reader accepts or miss files it refuses.

The tests have to follow the tighter ranges. The fixture that fills integer cells gives a ranged column column + 12 * (line % 8). On line 59 that can exceed 12, which now falls outside Months(). The integer helper therefore has to wrap that value modulo the end plus one, so it stays inside the range and still differs from column to column.

The writer test should pin down that out-of-range values produce warnings alongside the existing ones. Setting ImportedDryMatter to 120 should produce a warning for line 116, column 4. Setting SecondSystemShare to -5 should produce one for line 118, column 11. Each should be listed once, in line order, and the values should still be written as they are.